Downloading a parameter file to the drive only checks that each line is well formed. It never checks the line against the current model. A file from another model, or one edited by hand, can therefore do real harm. It can write an I32 over a U16 parameter and clobber the next register. It can use the wrong coefficient and send a value ten times too small. It can set values outside the model's limits, or trigger the factory reset register that the debug page guards with the access code. The download should refuse such files and tell the user, for each bad line, what is wrong.

Today CheckDownloadLines takes the lines, an option map keyed by register address, and an output list. It returns the file line numbers that fail, where the header counts as line 1. A line passes if it has ten fields, a hexadecimal address, a known type, and a value that LineRawValue can convert. If the address is an option parameter, a choice text gives its value and any plain integer is taken as it stands. Because of that, "choice as number" with 5 passes on a parameter whose choices are 0 to 2. The address and type that get written come from the file itself. The user only ever learns line numbers.

The root cause is that the only model knowledge this check has is the option map. To fix it I'll describe the model as a download sees it, in STU_PARAM_MODEL. It holds the parameters in group order and their choice lists. It also holds a map from id to the first parameter with that id, using the id escaped the way a file writes it. Finally it holds the set of registers that the ADJUST section guards. ReadProtectedRegisters collects the guarded addresses: pas="true" counts in any case, so "TRUE" does too, and an entry with no pas does not. I could keep the address-keyed map and add more maps beside it. But the id is what names a parameter in the file, and a line whose address disagrees with its id is exactly the mismatch I want to catch.

Each line then gets a single verdict, DownloadFault, checked in order: columns, address, protected, not in model, address differs, type differs, coefficient differs, value, range, and choice. The protected test runs before the model lookup. That way the factory reset line at 5024 is refused as protected whatever its id. A 32-bit type covers two registers, so a U32 line at 2018 has to be refused because 2019 is guarded. Type and coefficient are compared as written, so "u16" and "0.10" are refused. A matching line goes out with the model's address and type, not the file's.

For values, U32 above 2^31 has to survive in the qint32 raw value. H16 limits are written in hex. A parameter with empty min and max gets only the type's bounds. An option parameter without choices falls back to its limits. An option parameter with choices now accepts only those values, so 3 is refused where 2 passes.

Each fault comes with a short reason in the user's language. Any file text it quotes is cut with an ellipsis so a junk field can't flood it. The whole check builds a refusal text: one summary line, then at most 20 "第 N 行：…" lines, then "等 N 行" when there are more. This matters for files with tens of thousands of bad lines. Reading and checking also report progress through an atomic counter, so a large file can be processed off the UI thread. ReadParamFileLines also learns to give back the open error. The fuzz harness has to build its model from both PARAMS and ADJUST. The caller in the download dialog probably needs rewiring too, and I'll look at it.

The tests should build a small model inline: a scaled U16, an option parameter, an H16, an I32, a U32, one parameter without limits, and one option without choices, plus an ADJUST group with guarded and open buttons. They should pin each fault kind with a fragment of its reason, and check that every reason stays under 80 characters. They should check that a good line carries the model's address and type, and check the protected set exactly. Finally they should check the refusal text at 1, 20, 21 and 50000 bad lines, and that a clean file keeps its lines in file order.